A new event can be added to the game as one record in the scene table. The dispatcher, its start command, the attract cycle, the challenge hand-over, the pause and the trace all pick it up from there. Several other places still seem to know only the five built-in events: the window menu, the high-score tables and their files, the list of start names, and the screen saver's choice of clips. I want one record, carrying its own score table, to be enough for an event to appear in all of these. Otherwise every new event means edits scattered across the program.

The sixth-event test already shows how far the scene table reaches. It swaps in a table with an extra record in its events array and checks that the dispatcher, the start command, attract, the challenge hand-over, pause and trace all find that record. The kit builds the event's starts, title card, instructions and clip from the record's fields. Some consumers are still left out: the menu a window builds through api::Menu, the high-score tables read and written at startup and shutdown, api::StartNames, and the saver's title clip picker. I expect each of them walks a fixed list of the five events, or a fixed list of five score tables, rather than the active scene table. That is why a sixth event cannot show up in them today.

The record has to carry what those places need. The menu needs the text of the event's entry, so the event export gains a MenuText. The high-score code needs the event's table, so the record points at a ScoreTableInfo. That info already holds an id, a file name, a file order, the sort direction, a default score, a unit, a title and its own menu text. I prefer a pointer from the event to its table over a separate registry of tables. A registry would reintroduce a second list that has to be kept in step with the scene table, which is exactly what this work is meant to avoid. ScoreTablesInFileOrder, the saving done by ShutDownSave and the loading done by LoadHighScores can then gather tables from the events and sort them by FileOrder. Menu entries for plays and tables follow the order of the events.

There are edge cases. The five built-in plays have function keys, but a sixth cannot simply take the next one, because F10 ends the game. Events past the fifth therefore get an empty shortcut. The play entry's argument is the event's index in the table, so the sixth event's index equals EventCount. The table entry's argument is the table's own Id, not an index. The new play entry must sit right after K10 and the new table entry right after K11, so existing menus keep their layout. Records without a score table have to be tolerated wherever tables are collected. The list of tables must also grow past six; with the sixth record the test expects seven tables in total, the sixth record's table last.

The saver builds its own scene table, SaverScenes. The clip picker has to choose among that table's events rather than a fixed range, so a saver table whose events include the sixth can land on its attract scene.

The tests should pin each of these paths. For the menu, I check the text, the empty shortcut, the action and argument, and the positions right after K10 and K11. Running those commands must reach SixthPlay and show a table titled with the sixth table's title whose first score reads "0ﾃﾝ". The start names must include "TstStartPlay". For the table files, entering a score of 40 must land at rank 1. Saving to a temporary folder must write tst.hsc at 780 bytes. After a reset, loading it back must not report damage and must restore the 40. For the saver, ticking from SaverEnterTitle must reach SixthAttract within 20000 ticks.

These tests also need care in their own fixture. The high-score tests leave entries behind, so TearDown must call ResetAllHighScores alongside restoring the scene table. The saver test turns on EventClip, so it has to put EventClip back to its default state at the end. The temporary folder is removed both before and after its use.